The test suites depend on the compiler turning Japanese string literals into CP932 bytes. That only works when the build sets the execution character set to CP932. With the default UTF-8 execution charset, every Japanese literal in the tests holds the wrong bytes. Prompts, names and guide phrases then fail to match what the game prints, and the decoding helper is fed bytes it cannot read. The tests should build and pass the same way whatever execution charset the compiler uses, with every Japanese literal meaning the CP932 bytes the game itself works in.

In the guide tests, every Japanese phrase is a plain string literal. Examples are the column headers passed to Table, the phrases given to GuideSays, the fighter names given to test::SetFighter, the prompts given to AskYesNo, AskChoice and AskRange, and the needles searched for in script.Output(). Those literals are used in two ways. Some are compared directly against console output, which is CP932 bytes. Others are passed through U, which by its use on StatNames, ActionNames and script.Output() decodes CP932 into UTF-8 so it can be matched against the guide text. Both uses assume the literal's bytes are already CP932. That assumption holds only if the compiler's execution charset is CP932.

So the root cause is not any single wrong expectation. The meaning of every non-ASCII literal depends on a build flag. Under a UTF-8 execution charset, U("能力") decodes UTF-8 bytes as if they were CP932 and produces garbage. A search for "？" in the output looks for the wrong byte sequence, so the `again` position would probably never be found. Every assertion involving Japanese text would fail together.

I could keep relying on the build flag and document it, but that makes the test sources silently depend on project configuration. I could also spell the CP932 bytes out as hex escapes, but that makes the tests unreadable, and readability matters a lot here: the tests read as "the guide says this exact sentence." A user-defined literal suffix, `_cp`, from a small platform header keeps the readable Japanese source. It converts to CP932 explicitly and does not depend on the compiler. I'll include that header and tag each literal that contains non-ASCII text.

There are some edge cases in applying it. Pure-ASCII literals such as U("AP"), "12345678901234567", "q", "ab" and "(yn)" don't need the suffix, and I'll leave them alone. Mixed concatenations like "**" + std::to_string(...) + " ポイント**"_cp need the tagged piece to combine with std::string. Cases like "名前は最長 "_cp + std::to_string(NameLimit) need the literal's result to support operator+ with a std::string. The hunt run's utf8 helper also takes a const char*, so the suffix should yield something that converts to const char*. Adjacent-literal concatenation, such as a multi-line expected screen, requires that no piece carry a different suffix. I also have to catch literals nested inside lambdas, brace-initialised maps and arrays of cases, not just direct assertion arguments. A missed one would still compile and still fail only under UTF-8.

The same pattern is probably present in the other test files, including console prompts, action planning and the hunt run. Those need the same include and the same tagging so the whole suite is charset-independent. Helpers such as test::Cp932ToUtf8 can then be given tagged literals as well. I should still check whether any shared fixture, such as test::Oni or the default names in the console script, builds Japanese text from untagged literals.

As for verification, the existing assertions already state the behaviour I want. Nothing about the game's output changes, only how the expected bytes are produced. The suite should pass identically whether the compiler uses CP932 or UTF-8 as its execution charset, so building under both is the real check. It would also be worth a direct test that a tagged literal such as "鬼"_cp has the two-byte CP932 encoding. The rule-line case already assumes that, padding " 鬼 " as 4 bytes.